When a phone group's stored schematic is missing, has an unsupported extension, or cannot be read, the phone group dialog does not open at all. The user is stuck: the only way to pick a replacement schematic is inside that dialog. A group with no schematic also shows the picture left over from the previous group. Instead, the dialog should always open for a group. A bad schematic should show an empty picture and a notice that names the file and the reason. The Browse picker should also offer every picture kind the viewer can now show, not only bitmaps.

Today `ShowPhoneGroupDialog` fills the edits from the group. Then, whenever Edit2 is not blank, it calls `Picture::Load` on the stored path, and that happens even when the dialog is opened from the About page. If `Load` throws, the exception leaves the function before `exec()` runs, so the dialog never appears. If the group has no schematic, nothing clears Image1, so the previous drawing stays on screen. That is wrong once a specific group is being shown.

I will move the loading into a small member, `showStoredSchematic`, and call it only when a group is given. It first sets an empty `Picture`, returns if Edit2 is blank, and otherwise loads inside a try block. On failure it reports through `ShowNotice` on Edit2 and carries on, so `exec()` is still reached and the user can browse for another file. From the About page the picture of the last use stays as it is. Catching at the caller, rather than making `Picture::Load` quietly return an empty picture, keeps the picture layer's errors meaningful for its other callers. It also keeps the notice decision in the dialog, which knows what the user should do next.

The errors from `Load` do not always name the file. "Cannot open file …" does, but "Unknown picture file extension (.tif)" and "Metafile is not valid" do not. So the notice text appends ": path" only when the reason does not already contain the path; this avoids naming it twice. This needs the message boxes header. Separately, the browse filter grows to list icons, WMF/EMF, and PNG/JPEG/GIF/SVG, which the picture loader probably now accepts. Extensions it still refuses, such as .tif, go through the same notice.

The dialog test should cover four groups: one whose file is gone, one with an unknown extension, one with a corrupt metafile, and one with no schematic. Each should open with an empty picture, and the notices should read exactly as expected, with the path appended where it was missing. For the missing-file group, clicking SpeedButton1 should load a new drawing. The browsing test's expected filter string also has to be updated to the new one.